A small read through the file block cache that straddles a block boundary currently costs two separate reads from the underlying stream, one per block. Reads of this kind are common, and each stream call is expensive, so a read that spans two blocks should reach the stream in a single call and leave both blocks cached. Reads where every needed byte is already held should still make no stream call at all. Callers should be able to tell the cache where the file is known to end, so that it does not ask for bytes past that point.

Today `TFileBlockCache::Read` handles requests of at most `kBlockSize` bytes at a non-negative position by walking block by block. For each block it calls `Find`. If the block is missing, or its `valid` count does not reach the end of the wanted slice, it calls `Load`. `Load` either reuses the held block or takes one from the LRU tail, from `spare_`, or from a fresh allocation, and then calls `stream.ReadAt` for a full `kBlockSize` at that block's offset. A request crossing one boundary can therefore call `ReadAt` twice. The cost lies in the per-block structure of the loop, not in any single step.

I want to decide first, then read. Before copying anything, I check every block in `first..last` to see whether it is held and valid up to the end of the bytes wanted from it. If all of them are, I copy straight from the cache. Otherwise a new `LoadRange` drops whatever the range holds and issues one `ReadAt` into a `scratch_` buffer. It then splits the result into fresh blocks, clamping each block's `valid` to between 0 and `kBlockSize`. I pull block allocation out of `Load` into `NewBlock` so `LoadRange` can use it once per block. The copy loop then only reads from the cache: a missing block simply yields zero bytes and ends the loop.

The loop itself suggests a cheaper-looking alternative: fetch only the block that is missing or short and keep the one that is fine. That breaks the goal, though. If the first block is missing and the second is short, I would be back to two calls. Re-reading the whole range costs at most one extra block of bytes in the same call. It also refreshes a block that may have grown since it was cached. Dropping the range before reading has a useful side effect on failure. If `ReadAt` throws, the affected blocks are already gone and nothing half-filled stays indexed, which is what the old `catch` in `Load` achieved by dropping the block it was loading.

Capacity is the main edge case. The copy now happens only after both blocks exist, so creating the second block must not evict the first. Since `count <= kBlockSize`, a range spans at most two blocks, so the constructor's minimum capacity has to go from 1 to 2. For the read length, `Read` gains a `fileEnd` argument. `LoadRange` reads up to the end of the last block, but stops at `max(fileEnd, position + count)`. The call never stops short of what was asked, and it does not reach beyond the known end of the file without need. A non-positive length skips the stream entirely and leaves the blocks empty. Reads larger than a block, or at a negative position, still go straight to the stream as before.

Beyond this file, the header needs the new `Read` signature, the `NewBlock` and `LoadRange` declarations, and a `scratch_` byte buffer, and `Load` goes away. `TVeskDBFileIO::ReadStored` should pass `knownSize_`. It already refreshes that value when a read nears the end, and it still clips the result to it. The test helper `ReadText` should pass `stream.Size()`. I should also check for any other callers of `Read`.

The test should pin down the point of the change. After the existing reads, a 6-byte read starting 3 bytes before the boundary at `3 * kBlock` must return the stream's bytes. It must also raise the stream's read counter by exactly one. The existing checks on cache hits and clearing should still hold unchanged.